A data combo set to take no typed text ignores letters that a closed list would use to jump to a row. It should pick the first listed row whose text begins with the letters typed, ignoring case, and start afresh after the desktop's keyboard interval. A locked combo takes no keys. Separately, a combo with no data control should list the texts added to it, each its own bound value, so form code that fills a combo by hand works.

Right now the constructor makes `PickerRows` the model from the start, so the combo never has Qt's own list. Texts added with `addItems` go into a model that probably does not accept inserted rows. `fill()` with no data control refills `rows_` empty anyway, and `BoundText` reads `itemData`, which a plain text would not carry. I will keep Qt's model until a data control arrives. `listsRows()` tells which model is in use. `fill()` returns early for a plain list with no source and switches to `rows_` the first time one is set. `boundOf()` falls back to the item's text, and `setBoundText` looks rows up by text when there is no data control.

For typing, the combo stays editable, so Qt's own letter search for closed lists probably never runs. I handle it in `keyPressEvent` after the locked check, and only when `typing_` is false. Keys with Ctrl, Alt or Meta, and keys with no printable text, pass through to `QComboBox`. Each letter is added to `typed_` unless `QApplication::keyboardInputInterval()` has run out on a `QDeadlineTimer`, in which case the buffer starts over. `findText` with `MatchStartsWith` finds the first row, and I emit `activated` and `textActivated` only when the pick actually moves. A letter that matches nothing is still consumed, and the current pick stays.

The tests are data-driven. They cover a first letter, longer prefixes, case, choosing the first match rather than the next one, letters that match nothing, a pause that starts over, and locked bursts being ignored. Each case checks the Change count, and a second test checks a combo's own text list and its bound values.